The server cannot serve more spot colour libraries than the process may have files open. When the library folder holds more libraries than the descriptor limit allows, some of them are probably not listed, cannot take colours, or fail with "could not be…" messages in the log. This matters on hosts with a low open-files limit, including ones where the hard limit itself is low. Every library in the folder should be listed, should accept and return colours, and should keep them across a restart, whatever the descriptor limit and however many libraries there are.

The store probably keeps each library's SQLite file open for as long as the process runs. The program already holds about 40 descriptors of its own, so a folder with a couple of hundred libraries runs past a limit of 128. Once that happens, opens fail and the errors reach the log as "could not be" messages. The colours themselves can stay in memory. Only the file needs a descriptor, and only while it is being read or written.

The fix belongs in the library store. Library files will be open only while in use, within a bounded set of open files, and the least recently used file is closed first. A library whose file was closed reopens it for its next write. The server can also raise its soft limit to the hard limit at start-up. That alone is not enough, because the hard limit may itself be low, and then only bounding the open files helps. Both measures are worth having, and the test has to tell them apart.

The integration test needs a way to start the server under a chosen RLIMIT_NOFILE. I will give ServerProcess an optional rlimit and apply it in the forked child with setrlimit before exec. If setrlimit fails, the child exits with 126, so a misconfigured test shows up as a failed start rather than as a server running under the wrong limits. An unprivileged process may lower its hard limit, and the soft value must not exceed the hard one. Both cases I plan respect that: soft 128 with the current hard maximum, and soft and hard both 128. If the host's hard limit is no more than 200 plus 128, the two cases cannot be told apart, so the test skips.

To build the fixture, I start a server under default limits and create one library with new_library. After stopping it, I copy "Library 0.tolva" into 199 more files, which is cheaper than 200 API calls. For each case I start the server under the limit and check the following:

- library_list returns 200 libraries plus the one created in each earlier case.
- add_colors into every library answers "complete" with zero errors.
- get_color finds the colour in every fiftieth library.
- new_library still succeeds, which shows the server is not out of descriptors when it creates a file.

After both cases, a fresh start with both limits at 128 reads "Colour 1" back from all 200 libraries. That proves the writes reached the files and were not only held in memory. The test then checks that the log contains no "could not be".

Some edge cases need care. The second case adds a "Colour 1" to libraries that already hold "Colour 0", so reading "Colour 1" after the restart shows the later writes landed. Those writes go to files that had been closed and reopened. The list count grows by one per case because of the libraries named "New c", so the expected size is 200 plus c.

Other parts move with this. The store needs a cap on open files and a count of them that unit tests can read. A unit test should open more libraries than the cap, write to each over two rounds, and keep the open count within the cap. Listing should also answer an error, not an empty list, when the folder cannot be read. A library list that silently shrinks under descriptor pressure is exactly the failure this test is meant to catch.